Extracting a large member is slower than it needs to be. The decoder fills a write buffer and then stops while that buffer goes to disk, so decoding and writing take turns rather than overlapping. Large files should reach the disk while decoding continues. Small files should behave exactly as they do now. Nothing else may change for any file. Contents must be byte-exact, modification times must be set as before, and a write failure such as a full disk must still mark that member as failed. No temporary file may be left behind, and later members must not be affected.

Today FileSystemTree::Write copies into buffer_, which is kWriteBlock long. When the next piece would overflow it, Write calls Flush, which writes the buffer with file_.Write on the calling thread. A piece at least as large as the buffer is written directly, also on that thread. So every block of a large member blocks the decoder for the whole disk write. That serial wait is the cost I want to remove.

I will give the tree one writer thread and two buffers. Write will always copy through buffer_ in a loop. When buffer_ is exactly full, HandOff waits for any write still in flight, swaps buffer_ with spare_, and hands spare_ to the writer. The decoder then fills the fresh buffer while the old one is written. With only one write in flight, memory stays at two blocks and the bytes reach the file in order. I am choosing this over a thread per file, which would pay thread start-up for every member. I am also choosing it over a deeper queue, which would only add memory. Simply enlarging the buffer would still leave the decoder idle during each write. The direct path for oversized pieces goes away, because chunking through the buffer is what lets every full block go to the background. The writer is created lazily, on the first buffer that fills, so a job of small files never starts a thread. The last partial block is still written synchronously by Flush, which fits the fact that tiny files never touch the thread.

The writer class keeps data_, size_, busy_, stop_ and ok_ under a mutex with one condition variable. Its thread waits for busy_ or stop_, writes outside the lock, and records failure in ok_. Wait blocks until busy_ clears, returns ok_, and resets it so one file's failure does not carry into the next. I declare std::thread last, so the other members exist before Run starts. The destructor sets stop_ and joins. Run returns only when nothing is pending, so a write that has been started always finishes.

Drain is the one place that joins the two threads back together. It waits if writing_ is set and turns a failed background write into failed_. It has to run before anything touches file_ or reuses the buffers. That means in Flush before writing the tail, in HandOff before swapping, in CreateTemp before starting a new file, and in the new FileSystemTree destructor before the writer is torn down. CloseTemp probably reaches Flush before closing. That still needs a look, and so does any other path that closes or deletes the temp file after a failure, because none of them may race a write still in progress.

Failures need care. A background write that fails only shows up at the next Drain, so a member may decode a little further before Write returns false. The outcome must still be WriteFailed. The write limit must also make the second write fail, not just be ignored. For fault injection to reach these temp files, File::CreateUnique on both platforms has to register the new handle with fault::Track when faults are active.

The test should extract a member of a little over 3 MB and a stored member of 700 KB, and check that their bytes are exact. It should put a second copy of the big file in a folder limited to 600 KB of writes, next to a small file. Only that big member should come out as WriteFailed. The small file beside it must still extract, and the listed tree must show no leftover temp file. The big file's write time must equal the one converted from the member's DOS date and time.